Once a scan finishes and the results dialog is open, there is no way back to the drive list. To scan a second drive the user has to close the program and start the wizard again. The drive-selection step has the same problem: it has no way back to the previous step. The results dialog should offer a visible button, labelled in Chinese like the other wizard buttons ("扫描其他盘"), that returns to drive selection so another drive can be scanned. The drive-selection dialog should likewise offer a "上一步" button that goes back one step.

Today the results dialog, CTavrinDlg, has three tool buttons along the top right. These are m_startButton, m_findButton (text "查找文件", at DluRect(370, 15, 49, 40)) and a small about button. Each is anchored to the far/near edges through m_anchors and wired to a slot. None of them ends the dialog with a result that the wizard driver could read as "go back to drive selection". The only way out is to close the dialog, so the wizard has nowhere to go but the exit.

The cleanest route is the one the selection dialog is being given at the same time. A button there calls done(kWizardBack), so the caller decides what to show next based on the exec() return code. I want the same pattern here: a m_scanOtherButton whose clicked handler is a lambda calling done(kWizardScanOther). The dialog does not need to know about CSelectDlg or the drive table; it only reports intent. An alternative would be to reopen the drive dialog from inside CTavrinDlg, but that nests modal dialogs and mixes up ownership of the scan state. The return-code approach keeps the flow in one place.

For placement, I put the button at DluRect(425, 15, 50, 40), just right of the find button and at the same top offset and height. I anchor it kFar/kNear/kFar/kNear like its neighbours so it follows the right edge on resize. I add it to the anchor list after m_findButton and before m_aboutButton. I style it with StyleWizardBackButton and the text "扫描其他盘", the same helper the new "上一步" button in CSelectDlg uses, so the back-type buttons look alike. I'm assuming the about button does not already occupy that x range; its geometry probably needs a quick look. The header needs the m_scanOtherButton member, initialised to nullptr, and a ScanOtherButton() accessor next to the others so tests can reach it. The wizard driver also has to handle kWizardScanOther (and kWizardBack from CSelectDlg) by looping back to drive selection. That loop lives elsewhere and still needs checking, including that the scan state is reset between runs.

A test should find the button through ScanOtherButton() or by the object name "scanOther", check its text, and click it. It should then assert that the dialog's result equals kWizardScanOther. A further test can resize the dialog and confirm the button keeps its distance to the right edge like the find button.